Three small inconsistencies in the main window need fixing. The print layout command sits under "Optionen", but it belongs in "Ansicht" with the other view commands. The status line interprets what modules write into it, so a spectrum or file name containing something like "<b>" shows up formatted or mangled instead of as typed. And Help reacts to a missing quick-start manual with an error box and a log line, while the module tree's manuals stay silent. Help should behave the same way.

Today CreateMenus puts cmd::PrintLayout in the "&Optionen" menu, between DisplayOptions and ProjectDescription. I'll move it to the end of "&Ansicht", after SortRecursive, so "Optionen" keeps only DisplayOptions and ProjectDescription. A test should walk the menu bar and check each popup's actions in order, covering "&Ansicht", "&Optionen" and "&?".

The status line is a QLabel created with the default text format. That means Qt guesses whether the text is rich text, and a name like "Filter <b>rot</b>" gets rendered as bold, while "<br>" becomes a line break. Escaping each caller's string would scatter the fix across modules. Setting Qt::PlainText on m_statusLine covers every caller at once, which is why I prefer it. The test should find the label through SetStatusText and check, for strings containing bold, italic and break tags, that the text shown equals the text set.

OnHelp currently builds the path to Orvanta-Quickstart.pdf, and if the document opener fails it writes a dark-red line to the log view and shows a "Fehler" prompt. For consistency with the module tree's manuals, I'll just call Open and ignore its result. The folder and file name stay the same, so the existing test for the opened path should still pass. The old test for the error box goes away. In its place, a test runs with both a found and a missing manual and checks three things: exactly one open attempt, no prompt, and no new log lines.